Two tests, one on saving the music place and one on replacing a user file, each simulate a full disk with the same copied block of fork, file-size limit and wait code. Each copy must be maintained separately. The full-disk simulation should live once in the shared test helpers, so each test only states what it checks.

Today, PlaceFile.AFailedSaveLeavesTheOldPlace and UserFile.AFailedWriteLeavesTheOldFileAsItWas each fork a child. The child ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing it, caps RLIMIT_FSIZE at 16 bytes, runs its write and exits with a code. The parent waits and checks WIFEXITED and WEXITSTATUS. I want one inline helper in the shared test header. It takes a std::function<int()>, runs it in the child under those limits, and returns the exit status, or -1 if fork fails, waitpid returns something other than the child, or the child does not exit normally. That lets each test write a lambda returning its code and compare the result with EXPECT_EQ(status, 0).

The header then needs signal.h, sys/resource.h, sys/wait.h, unistd.h and functional. The two test files can drop their own signal, resource and wait includes. A fork failure now surfaces as status -1 failing the EXPECT rather than an ASSERT. That is acceptable because the test still fails. The tests' remaining checks on old contents and leftover entries stay as they are.